PqrsDatasets holds two lookup queries, qryMeasures and qryCodes. It creates them and declares their parameters, but nothing in the dataset layer appears to need them. Drop them so the class holds only datasets it really uses. The tests that exercised those lookups should keep checking the same behaviour on their own.

The constructor builds qryMeasures and qryCodes on connKestrowan. It declares cs and cod as text parameters on the first, and meas, cs and cod on the second. Both are public members in the header. The lookups that depend on them seem to live only in tests. Those tests reach in through m_data->qryMeasures and qryCodes, and one copies qryCodes->sql() into a query on another connection. I'll remove the members and their setup and leave PQRSMeasures and mkPQRSTemp as they are. The SQL each query ran presumably comes from elsewhere, probably a definition looked up by name, so that needs a check.

The tests then have to build their own Query on connKestrowan, keep the names qryMeasures and qryCodes, and set SQL against 2016PQRSMeasures.adt. Keeping the names matters because the expected error messages start with "qryMeasures:" and "qryCodes:". The results the tests expect should stay the same: two measures for I10/E11.9, per-code counts of 1, 0 and 1, a missing table file, and an unset cod parameter. Other code may still reference these members, so a project-wide search is needed.